When the duplicate check runs on the device side, its findings stay on screen after another device is chosen or the device's music is read again. They then describe files that are no longer the ones listed. A check still running at that moment can also land its results on the new list. Once the device's files are gone, the findings should go too, and the page should show the "not checked" status again.

Right now setDeviceTracks only publishes the new list. forgetDuplicates just clears the issues and resets the status text. The only guard in checkDuplicates' completion handler compares m_libraryOnDevice with the side captured when the check started. Choosing another device, or rescanning the same one, keeps the side the same. So old findings survive, and a check finishing afterwards is accepted as current. The cause is that nothing ties the findings to the particular set of device tracks they were made from.

I want setDeviceTracks to forget the findings when the device list goes from non-empty to empty and the device side is the one shown. That empty moment is probably what happens when a device is switched, deselected, or about to be read again, so I compute "emptied" before publishing. Clearing on any change would be wrong, because setting the tracks for the first time must not wipe anything. For an in-flight check, I add a generation counter that forgetDuplicates advances. checkDuplicates captures the counter, and the handler treats a mismatch as the wrong side, so the stale result is dropped. Comparing track lists in the handler would be costlier and easier to get wrong. The test should cover choosing another device after a check, choosing one during a check, and rescanning. Each case should end with no issues and the "not checked" status.